Each of our command-line programs looks for a device file in its own way. vardelctl takes the name as given, else looks beside the program, else among the installed devices. vardel-sim and vardel-dev only take the name as given. Device files that a user adds through the window go into their own data folder, and none of the programs looks there, so a bare name such as TR100.dat works in one program and fails in another. A bare name should resolve the same way in all three: the user's own device folder first, then the installed devices, then beside the program. Listing serial ports with `vardelctl ports` should also work without `--device`, since it reads no device.

Today DevicePathOf in vardelctl returns the name if it exists as given. Otherwise it tries applicationDirPath, then ../share/vardel/devices, and otherwise returns the name unchanged. vardel-sim passes args.value("device") straight to LoadDevice, and vardel-dev passes the argument straight to Dump. None of them looks at the user's data folder, where the window keeps device files the user adds. The cause is not duplication: only one caller had a search. I put a single FindDeviceFile(given, executablePath) beside the existing Places helpers. It reuses InstalledDevices(folder) and does not copy the ../share path again. For the user folder it uses QStandardPaths GenericDataLocation plus "/vardel/devices", not the app-specific data location. The three programs have different application names, so an app-specific path would point to a different folder for each one. This way every program ends at the same folder, the one the window uses.

Edge cases matter. A name containing '/' or '\' is a path and must come back as given even if it does not exist, so the error names what the user typed. Candidates are checked with isFile so a directory with that name does not match. Order matters too: the user's copy wins over the installed one.

For ports, ParseCommandLine can no longer require --device unless every command is Ports, and Session::Load must return early when the device is empty. The usage text needs updating. The test should set HOME to a temporary folder and unset XDG_DATA_HOME. It then places a differently named file as TR100.dat in the user folder. It checks that vardelctl, vardel-dev dump and vardel-sim all load it, and that a name found only beside the program still resolves. It also checks that `ports` exits 0 with no device given.